The IO-Link settings sources don't match the project's automatic formatting. Case labels, wrapped parameter lists, long array initialisers, ternaries and test data rows are hand-wrapped in a narrower, inconsistent style. Running the formatter over these files therefore produces a large diff, which makes real changes hard to review and blame. I'd like the IO-Link logic file, its header, the access form and the IO-Link panel tests brought in line with the formatter's current output. Behaviour must stay exactly the same, and all existing tests should keep passing unchanged in meaning.

The logic file holds small decision functions: Places_Shown, Var_Places_Locked and Place_Widths. It also builds rows for the variable, process-data and I/O option grids. Its layout was written by hand. In the switch statements, `return true;` and the default return sit on their own lines under the case labels. The IOLink_Var_Rows signature and the two process-data header id tables are wrapped early. Var_Places_Locked has its whole boolean on one long line. None of this matches what the formatter now produces, so every touch of these files drags in unrelated whitespace churn.

The cause is not a logic fault. The code simply predates the current formatting configuration, or was never run through it. The configuration probably allows short case bodies on the label line and a wider line limit. It breaks long boolean expressions before the `&&` operator and aligns columns inside braced initialiser lists. I want to apply the formatter's output rather than hand-edit, so the result is reproducible and stays stable the next time someone formats.

I could reformat only the logic file, but the IOLink_Var_Rows declaration in the header would then wrap differently from its definition. The same holds for Show_Data_Var_Grid, which is declared in the form header and defined in the form source. So I'm formatting the header, the form and its header, and the panel tests together.

The form needs several kinds of change. It has a ternary for Row_Colors and an initialiser-list loop over labels. The label array in Set_Lang has columns the formatter aligns. In the tests, the formatter puts single-statement functions like initTestCase and No_Process_Data_Device on one line and re-indents continuation lines of the QTest data rows. It also splits the chained `<<` tail strings onto separate lines. In the TIOLink_IO_Options struct, the trailing comments get realigned.

The edge cases here are about meaning, not behaviour. I need to confirm that collapsing `case Edition::EtherCAT: return true;` keeps the fall-through from CANopen, PROFINET and SNMP_Agent. The same check applies to SNMP_Agent and the cases grouped above it in Place_Widths. I also need to check that the default branches still return the same expressions. Var_Places_Locked must keep its parenthesised PROFINET/EtherCAT disjunction under the `Is_Master_Family` conjunction. The process-data header id tables must keep their ten values in the same order. The pin2 QStringList in IOLink_IO_Options gets extra spaces for column alignment, but its seven entries stay in order. In the test data, splitting string literals onto separate `<<` lines must not merge or drop any column. The "shown" and "read_only" values such as "1,2", "0-3" and "0-3,5" have to land in the same slots.

No new test is needed, because nothing observable changes. The existing suite is the check: the ioOptions data rows, portWithoutIODD's empty-grid loop and the process-data and variable grid tests should pass unchanged. Re-running the formatter afterwards should report no further edits, which shows the files are now stable under it.